Printing a datasheet fails silently today. If the printer refuses the job, Print just returns false and the user sees nothing. That happens when the output PDF is in a folder that does not exist, when the path is a folder, when the file name is too long, or when there is no print system at all. A refused print should report its reason in the log, in a box, marked as an error. For a file, the message should give the system's reason and the whole path. Without output, it should say no print system is available. A cancelled dialog or a successful print should stay quiet.

Right now CDatasheet::Print asks the print question through AskPrint and then hands off to PrintJob. PrintJob returns false if the printer is null or painter.begin fails, and nothing records why. Print passes that bare false up to its caller. A cancelled dialog and a refused job therefore look the same from the outside, and neither writes to the log. The whole problem is that the failure reason is dropped at the point where QPainter::begin fails.

I plan to give PrintJob an optional failure out-parameter. It gets cleared on entry and is filled from PrintFailureReason(*printer) when begin fails. Print starts the failure string at kNoPrintSystemText. It checks PrinterHasOutput before running the job. When a printer has no output, PrintJob is never called, so the "no print system" text survives. When the job is refused and the failure is non-empty, Print writes PrintFailureText(L"datasheet", failure) to services_.log as boxed and with the error icon. The graph view's PrintJob is taking the same optional failure parameter, and these helpers come from the shared app printer header. Keeping the wording in one place means both views report errors the same way. I am not reporting from inside PrintJob because preview refreshes also call it, and a box on every refresh would be noise.

The edge cases matter. A cancelled dialog returns before the failure string is used, so it logs nothing. A null log pointer must be tolerated. Callers that pass no failure pointer must behave exactly as they do now. The reason text should probably come from errno, so the test can build its expected strings with strerror.

The test should cover four outputs. They are a file in a nonexistent folder (ENOENT), the temp directory itself (EISDIR), a 304-character file name (ENAMETOOLONG), and an empty file name (no print system). For each one it should check that Print returns false and that exactly one log entry is written. That entry should read "Cannot print datasheet: " plus the reason and path, ending in "\r\n", with box 1 and the error icon. The test should also confirm that a cancelled dialog and a successful print to made.pdf leave the log empty.